When a worker process crashes, is replaced or is restarted, the simulation pool reports it with "[pool] ..." lines written straight to standard error. These lines bypass Python's logging, unlike what a LUT generation says, which already goes to the "valko" logger. Users cannot filter them, capture them or send them elsewhere, and they mix into the terminal. The pool's own messages should reach the "valko" logger too, including when a call fails. The binding should also stop assembling the native-versus-ngspice generation choice itself and leave that decision to the LUT library.

Today the binding collects a generation's lines in `GeneratedLines`, a mutex-guarded vector held in a shared_ptr. Its sink appends to that vector from the runtime's threads, and `publish` hands the lines to Python's logging when `generate_lut` returns, or from the catch block on failure. The pool itself is built with `WorkerPool::create` and gets no sink, so by the pool's contract its "[pool]" lines go to standard error. The binding also builds a `NativeGenerator` lambda in `native_generator` around `generate_lut_native` and passes it into `lut::generate_lut`.

The pool's messages come from its worker tasks. Those run on the runtime's threads whenever a worker dies or cycles, not only inside a generation. I cannot call into Python from there, because those threads do not hold the GIL. So the same buffering approach is needed, with a buffer that lives as long as the pool rather than one call.

I'll generalise `GeneratedLines` into `LogLines` and give each `PySimulationPool` a `shared_ptr<LogLines>` whose sink goes to `WorkerPool::create`. The pool struct's header only forward-declares the type in `valko::py`, so `LogLines` has to move out of the anonymous namespace. Otherwise the forward declaration would name a different type. Draining happens in a small RAII guard, `PublishPoolLines`, built at the top of `run_simulation`, `run_simulations_batch` and `generate_lut`. Its destructor calls `publish(false)`, so the lines appear whether the call returns or throws. That avoids a catch block at every entry point.

Another option is to publish only when the pool closes, but then a crash report could arrive long after it happened. Lines produced between calls can only surface at the next call, and I accept that delay. The destructor may run while a Python exception is propagating. `publish` already fetches the pending error, clears whatever logging itself raises, and restores the original, so the guard should not disturb it. I still need to confirm that the GIL is held when the guard is destroyed. The guard is constructed in the lambda body, outside `run_interruptible`, so it probably is. The sink keeps shared ownership, so a generation abandoned by Ctrl-C can keep writing safely. What `false` suppresses in `publish` (probably debug lines) I should re-check, since pool lines should show without verbose.

For generation, I'll include the new `lut/generate.hpp` and call `lut::generate(pool, cfg, chunks, nullopt, reporting)`, which presumably picks the native path itself. That lets me delete `native_generator`. The generation keeps its own `LogLines`, published with `verbose`, separate from the pool's buffer. The binding still calls `lut::default_n_chunks`. Its definition leaves the file where it lived, so I need to check it is declared and defined somewhere the new header reaches.

Beyond this file, `WorkerPool::create` gains a trailing `LogSink` parameter defaulting to empty, which keeps stderr behaviour for other callers. `PySimulationPool` gains the `log` member, and native task input carries a sink for the solver's debug trace. Tests should pin down several things. Pool "[pool]" lines must reach the "valko" logger and not stderr. They must still be published when a call raises. Lines emitted between calls must appear on the next call. On the native side, the VALKO_NR_DEBUG trace and parameter dump must end up in the log, shown on stdout, and never on stderr.